The timing tool that measures refilling the item chooser builds its own item editors, with a throwaway unsaved flag, to get at the item panel. The window, the CLI and the tests now reach the panel through the shared pages instead. The timing tool should measure the panel the same way the window drives it, so its number stays comparable with what users see.

Today the timing block makes a local tavo::UnsavedFlag and constructs tavo::ItemEditors from the workspace, the ui and that flag. The whole editors object, not only its panel member, goes to tavo::ui::ItemPanel, whose prepare() is then timed. The window's Form1 and the CLI's ItemCommand now each hold a Pages built from just the workspace and the ui, and they reach the item panel through its item_panel member. The round-trip test does the same. So this tool is the odd one out, and it is probably the last user of the old header.

The fix is to build tavo::Pages from ws and ui, hand pages.item_panel to the ItemPanel, and switch the include from workspace/item_editors.h to pages/pages.h. The unsaved flag goes away because Pages keeps its own state. ItemPanel's constructor probably takes the page type now, and that is worth checking. The timing code itself stays as it is: the clock start, prepare(), and the List5 line count. The only check needed is that the tool builds and its printed lines keep their form.